When a chat link is downloaded, the downloader only gets the folder and the link. It cannot tell whether the line was picked up as an image link or a video link, so it cannot limit what gets saved to that kind of link. Downloads should keep to the file types that fit the kind of link the user chose to handle.

Right now `decide_link` searches the line for plain substrings from `image_extensions` and `video_extensions`, gated by the client's image and video switches. It picks open or download and keeps the link. `process_link` then calls `queue_download(folder, decision.link)`, so whether the line matched as a video is lost there. The queue and `download_link` now take a `DownloadRequest` that carries a video flag, and `download_type_allowed` judges the saved name against it. So I record `video` in the decision once a link is accepted and pass `DownloadRequest{decision.video}` on. Leaving `allow_local` at its default reads the user's switch when the link is queued.

I keep the substring test as a hint about the kind of link only, and I say so in the comment. The saved name can differ from what the line shows, for example through redirections or query text, so re-matching the line in the downloader would judge the wrong thing.

Edge cases. A line matching both lists gets `video` true, which gives the wider video rules. A link accepted only because web pages are enabled has `video` false, so it probably saves only under image names. That needs a look to confirm it is intended. The open path does not change.

Tests should pin `decision.video` for a video-only match, for an image-only match, and for a match with the video switch off.